When a knob is dragged in the plugin editor, the host gets no begin or end of a gesture around the parameter writes. A switch click that writes several parameters also isn't grouped. Hosts then record automation badly and can split or scatter undo steps. Each knob drag and each switch click should reach the host as one clean gesture. An open gesture must still end if the editor closes mid-drag.

Right now the editor reacts to knobs only through sliderValueChanged, and to switches through buttonClicked. Each write goes through setParameter, which updates the processor and then the host's automation. Nothing marks where a user action starts or stops. I'll begin a gesture on the filter in sliderDragStarted and end it from sliderDragEnded. The end has to come after the drag's last value, though. The knob notifies its listeners of new values from the message loop, so that final value may still be queued when the drag ends. To keep it inside the gesture I'll post the end with MessageManager::callAsync, so it runs behind the value in the same queue. The callback holds a SafePointer, because the editor may be gone by then.

I'll keep a count of open knob gestures. Ending one only happens while the count is above zero. The destructor ends every gesture still open, so the host never sees one left dangling when the editor closes. For buttons, I'll move the current click body into a helper and wrap it in begin and end. That way a link or mode switch that writes many parameters counts as one gesture. A test should check that begin and end pair up for a drag, that the last drag value arrives before the end, and that closing mid-drag still ends the gesture.